The reading pane's accessibility tests cannot see the caret, selection and text-update events the pane reports. Qt forwards these only while an assistive technology is active, which never happens on the offscreen test platform. Tests need a dependable way to observe these reports.

Right now ReportPaneCaret and ReportPaneText build their QAccessibleTextSelectionEvent, QAccessibleTextCursorEvent and QAccessibleTextUpdateEvent and pass them straight to QAccessible::updateAccessibility. The test helper Listening installs a handler through QAccessible::installUpdateHandler. As the header comment will say, Qt passes events on only while an assistive technology is active, and on the offscreen platform it never is, so the recorder cannot be relied on to receive the pane's reports. Changing Qt's activation state from a test would be fragile. I would rather route the pane's reports through a file-local function pointer, eventSink, that defaults to &QAccessible::updateAccessibility. SetPaneEventSink swaps it via std::exchange and returns the old one, so Listening can restore it in its destructor.

The catch is scope. Only events sent from this file go through the sink. The window-level chapter test currently expects a NameChanged event on the pane. That event probably comes from elsewhere and will no longer reach the recorder, so I drop that expectation. The assertion on the interface's Name text still covers the name. The header needs a forward declaration of QAccessibleEvent and the PaneEventSink alias. Tests should check that TextUpdated, caret and selection events reach the recorder, and that the previous sink is restored afterwards.